When one user runs two copies of the program at once, each copy keeps its own in-memory picture of the settings file. When it saves, it writes that whole picture back. A change the other copy made in the meantime is silently lost, and neither copy sees the other's changes until it restarts. Changes from several processes over one settings folder should be applied one after another, with each change building on the latest file, and reads should pick up what another copy wrote. A machine-wide folder the user cannot write to must still be readable. Changes to it should be refused so that callers fall back to the user's settings as they do today.

Today a hive is loaded once per folder and kept in memory behind a per-hive mutex. Every change rewrites the whole tree to a temporary file and renames it over the hive's file. That is atomic for a reader, but it only serialises threads within one process. A second process holding an older tree writes it back over the first one's rename, and nothing in the store notices that the file on disk was replaced. The test fixture's `Reload` shows the current model: to force a fresh read it points both config variables at an empty folder and touches each hive. Only a change of folder makes the store read again.

I want each change to take a lock that other processes respect, look at whether the file changed since the tree was read, read it again if so, and only then apply and save. The lock cannot live on `registry.conf` itself. Every save renames a new file into place, so a lock held on the old inode would mean nothing to the next writer. It goes on a separate file next to the hive, `registry.conf.lock`. That file stays behind, holds no bytes, and should be private to the user like the hive file (mode 0600). To decide whether a reread is needed, I plan to compare the file's device, inode, size and modification time, since a rename from another process gives a new inode. Reads look at the file too, but not on every call, because a start reads thousands of entries.

The lock also gives a cleaner signal for a machine folder the user may read but not write. If the lock cannot be taken, the change is refused and the tree in memory stays as it was. Callers already treat a refused machine-wide write as the cue to write for the user, so no caller needs new logic. Reads must not depend on the lock. Opening the lock has to be careful about what is already at that name: a directory, a symlink that dangles, a symlink to someone's file, or a FIFO. None of these should be created through, written through, or block the open. Probably that means refusing to follow links, opening non-blocking, and checking that a regular file was opened.

Several registry tests that count files in a hive folder now see two entries. Rather than check sizes, I compare against the exact sorted pair of names. `directory_iterator` gives no order, so `FilesIn` has to sort. The permission check covers both files, and the lock's size is checked to be zero. The test of a refused oversized write now expects both names in the folder.

`Reload` moves out of the fixture into the shared environment helpers as `ReadSettingsAgain`, built the same way. The config tests and a new test that runs peer processes over one folder need the same reset. Every call site in this file switches to it.

A new test loops over the four obstacles at the machine lock's path, rebuilding the folder with a known `registry.conf` each time. For each case it pins down that the value still reads as before, that setting a value and creating a key both fail, and that memory and the file are unchanged. It also checks that nothing appears outside, and that a linked-to file keeps its bytes. Finally it checks that a user write still succeeds, since the user's lock lives in the user's own folder.